The process-launch tests spend a whole case pinning the exact debug trace that a launch prints: the command, then "Start in" and its folder. That wording is diagnostic and not a contract. Such a test makes the suite brittle and slower to change. Drop that case and keep the tests that check what a launch actually does.

DebugLinesNameTheCommandAndItsFolder creates a recorder executable and launches it with ImodelCreateProcess under a DebugCapture. It then compares the captured text exactly against the program path, a newline, "Start in ", the folder path and a final newline. It adds nothing about the launch itself, which the neighbouring cases already check through the arguments the recorder writes and the path search order. So this test guards only the wording of a trace line. Any edit to that message would break it without any change in behaviour. The same trimming is going on in the other suites, which drop exact-output and overlapping cases. I considered loosening it to a substring check, but that still ties the suite to a debug message, so I delete the case outright.

After removing it, I need to confirm that DebugCapture and the Executable and kRecorder helpers are still used by other tests in this file. If not, their includes or definitions become dead and should go too. No new test is needed. The remaining cases keep the launch behaviour pinned.